Several places read a whole file into memory with the same copy-pasted fopen("rbe")/fread/fclose loop: the store file reader, the cache's whole-file read, and the updater's CA bundle read. Each copy handles errors slightly differently, and each has to remember close-on-exec. Unify these into one shared way of reading a file's bytes, keeping each caller's current error messages.

Right now read_store_file opens the path with fopen in "rbe" mode so the descriptor is close-on-exec. It reads in 64 KiB chunks and captures errno after ferror. It reports "failed to open" or "failed to read" through os_error. The cache's read_whole_file repeats the loop with a unique_ptr and falls back to EIO when errno is zero. The updater silently appends the CA file if it opens. Three copies drift apart. I'm moving this into a helper in lib/files.hpp that returns the bytes, whether the open succeeded, and an errno-style error code. Callers keep their own message wording. This lets the store reader tell open failures from read failures, which a single error string wouldn't.

Here I drop the <cstdio> include. I map !read.opened to "failed to open" and a nonzero read.error to "failed to read", then parse read.bytes. The missing-file case still short-circuits through fs::exists first. The helper must keep close-on-exec and must never report a read error of 0. Tests should pin down an unreadable store file and a missing one, and check that JSON parsing is unchanged.